The `update-image DATAFILE OUT` command appears in the help under the receiver commands, yet it never talks to a receiver; it only builds the parameter update image from a data file. It should be a file command that needs no serial port. It should report malformed data-file lines on standard error, and the help text should say so.

Today `update-image` sits in the receiver command table beside `monitor`, `load` and `send`, and `ReceiverBench::Run` dispatches it to its own builder. So the help's receiver section lists it as working "without a receiver", which is confusing. Running it probably also constructs the link, terminal and session machinery for nothing. I am moving it into the file command table with two arguments and having `RunFileCommand` call a new `UpdateImage`. That function reads the data file and parses it as a `ParameterDataFile`. It prints each malformed line as "zev-cli: path:line text" on err and refuses an image that does not fit `kInputImageSize`. It then builds the image, prints the record counts on out and writes OUT atomically.

The help text gets a new section for parameter data files of S, T and C lines. Its description says the image is the one `update-params` sends and that malformed lines are named on standard error. A test should check several things. The command runs with no port. Malformed lines appear on err with the file name, and an invalid file fails with an error. The written bytes match what `update-params` would send for the same file.